The GUI test harness can only left-click, focus-and-type, and send keys to a named window. To check what the wizard's log window ("Данные") received, tests need to do three things. They need to open a context menu with a right-click. They need to move a dialog out of the way of the main window. They need to read the text copied to the clipboard.

Today TXDisplay::Click always sends a left click ("click", "1") after a window-relative mousemove. Keys always runs windowfocus --sync on the window before sending the keys. That blocks keys meant for a popup menu, which has no window handle the driver knows. There is also no way to place a window or to read back copied text. I'm giving Click a button parameter; the header probably defaults it to 1 so existing callers keep working. I'm adding Move, built on xdotool windowmove --sync. I'm adding Clipboard, which runs xclip -o -selection clipboard under the display environment and returns an empty string if the command fails. Keys will skip focusing when the window argument is empty. Then the log-clearing step can press Down and Return into the open popup.

The header has to declare the new signatures. xclip probably needs to be a test dependency. An empty clipboard and a failed read both come back as an empty string, so callers cannot tell them apart. A test should check that a right-click plus Down/Return clears the log. It should also check that ctrl+a/ctrl+c followed by Clipboard returns the log text.